In a list text view with an active entry, every other paragraph gets the inactive-paragraph prefix. A separator line in the list, such as a horizontal rule made from an image element, gets that prefix as well, so its width and placement change just because the prefix is set. A separator is not an entry. It should look the same whatever the inactive prefix is, while real entries keep taking the prefix as they do now.

Today the wrapper probably applies the inactive prefix to every paragraph that is not the active one, with no check on what the paragraph holds. A paragraph that is only a rule image, like "[IMG=is.button#HR:Action]", is treated as a plain entry. With a prefix like "." its first line grows wider, and the rule no longer lines up with the rules in lists that have no prefix. The fix belongs where the prefixes are chosen per paragraph in the text wrapper. That code needs to recognise a separator paragraph, and exactly how it does that (an image-only paragraph, or specifically the HR form) still needs a look before I commit to a rule.

The test lays out the same three-item list twice, with "ab", the rule and "cd". The active paragraph is 0 with prefix "*", and the inactive prefix is first empty and then ".". I compare the rule's first-line width between the two views rather than against a fixed number, because the rule's own width depends on the image and is not the point. To make sure the prefix is still in force, the entry "cd" must measure about 22.5 with the prefix and 15 without, within 1.0. The test also asserts that there are three paragraphs and that the rule and "cd" have lines, so a layout that fails shows up clearly and is not read as a wrong width.